Parsing a cell's number text creates a temporary heap byte array on every call. Callers such as cell number lookups and table loading and saving call it once per cell, so large weight tables pay for one allocation per entry. I want the parse to avoid the heap for ordinary short input. Accepted and rejected input must stay exactly as it is now: an optional leading sign, digits, at most one point, surrounding whitespace trimmed, and nothing else.

Today `parseNumber` trims the view and converts it with `toLatin1()`. That always allocates a QByteArray, even though the code only needs the bytes to hand to `std::from_chars`. It then checks the size against the view, skips one leading sign, counts digits and points, and rejects anything else. Because every accepted character is ASCII, I can validate each UTF-16 unit directly and narrow it with a cast. Only characters that have already passed are narrowed, so full-width digits and anything above Latin-1 are rejected before any cast. A `QVarLengthArray<char, 32>` keeps typical input on the stack and falls back to the heap only for longer text, which probably never occurs for real cells.

I fold the sign check into the single loop: `+` or `-` is allowed only at position 0. That matches the old behavior, where a sign anywhere else was rejected. A lone sign still fails because it has no digits, and a leading `+` is still skipped before `from_chars`, which does not accept it. The empty-text check now comes first, since there is no byte array to test. I compute the end pointer once and use it both for the call and for the full-consumption check. The "-0" normalization and the finiteness check stay as they are.

Tests should pin the old results. That means "+1.5", "-0" returning 0, padded " 12 ", ".5", and "5." accepted as before. It also means "", "+", "-+5", "1.2.3", "1e5", full-width digits and non-Latin-1 characters are all rejected. A string longer than 32 characters should check the heap fallback.